Three countries in the league table (Moçambique, Negara Brunei Darussalam, Prateh Kampuchea) have their senior national team and under-20 team IDs swapped. Looking up either team for these countries returns the other one. Each country should report the game's real IDs, with the senior ID below the under-20 ID as for every other country.

Each kLeagues entry holds a country name, a senior national team ID and an under-20 ID. Nearly every row lists the lower number as senior and the next number as under-20, for example Republic of Ghana 3236/3237 and Benin 3240/3241. Rows 142, 143 and 145 are the exception: they list the higher number first. So NationalTeamIds and U20TeamIds return each other's value for those three countries. The existing test even enshrines this, expecting NationalTeamIds(142) to be "3233" with a comment saying it is listed above its under-20 team. The fix is to swap the two ID strings in those three rows. I leave the lookup functions and the blank placeholder rows at 141 and 146 alone.

The test must change with the table. Rather than hard-coding league number 142, it should resolve each of the three countries through LeagueIdFromCountry, including the UTF-8 "Moçambique". Then it should check that both lookups return the corrected pair. This also covers name matching for the accented and long names.